The chat intake waits on slow replies to the chat client: room texts, direct texts, the private report and the private bills. Because of that, a conversation's next message sits until those sends finish. The intake should go on at once while these replies complete on their own, within a bound where one is set up.

Today perform_actions co_awaits send_room_text and wx->send_text inline. handle_chat_message also co_awaits reply_private_report and the PrivateBillsHook reply. The bills reply involves several sends and pauses, so one admin command holds the intake for its whole length. The fix is for these replies to run in the background through spawn_background_reply. That function draws on a BackgroundReplies state for its slots, which HandlerCtx carries in its new `background` field.

This file has to fill that field. from_app already fetches the required states. I pass nullptr for `changes`, since only the intake batch sets that, and app.try_state<BackgroundReplies>() for `background`. I use try_state rather than the required lookup because the header now says the field may be null, and then replies run without a bound. Contexts built from an App that never registered it must not abort. The app's run and the intake test fixture both register one. A test should pin down two things: from_app works with and without BackgroundReplies managed, and the next message gets handled while an earlier reply is still pending.